The packaged start-up image is always read into a heap copy, even when the mapped path (read_ws_whole's mapped counterpart) is requested, because that image sits inside a larger package file rather than at the start of its own file. The wanted outcome is for the start-up image to be mapped as well, without a copy, when it lies in the package, so start-up avoids the extra copy.

Today WsImage holds either owned bytes or a mapping, and data() returns the mapping's start when there is a mapping. That only works when the image begins at offset zero of the mapped file. A mapping has to begin on a page boundary, so the packaged image, which lies somewhere inside the package, cannot be described by the mapping pointer alone. I plan to add two fields. One is `skip`, the distance from the mapping's start to the image, and data() will add it. The other is `mapped`, the byte size of the whole mapping. It defaults to 0, which means `length`, so existing whole-file mappings keep working unchanged. `reset()` and the destructor probably need a look so they unmap the full `mapped` size from the original mapping pointer rather than `length` from the image start.

The comment on the mapped reader also needs to say the packaged image is mapped too where it lies in the package. The guarded_read requirement still applies over image.length bytes from data(). A test should map a package whose image starts at an unaligned offset and check that data() points at the image header. It should also check that reset leaves length 0 and that the unmap covers the whole mapping.